Our map scroll bars already paint their trough from a kept picture, but the thumb and the two arrow buttons are still drawn by the application's style from scratch on every repaint. While the user pages or drags through a map, the bars repaint constantly, and this redrawing is wasted work on every step. The thumb and arrows should also come from kept pictures, reused wherever the thumb sits, while still looking exactly as the style would draw them in place: at rest, hovered or held, at either end of the range, and at any thumb length.

Today `drawComplexControl` draws the cached groove image from `groove()`, keyed by size and look and holding up to `kCachedLooks` entries. It then hands every remaining sub-control to `QProxyStyle::drawComplexControl`, with only the groove bits masked out. So the slider and both line buttons go through the base style on every paint. The groove can be cached by size and look alone, but the thumb also moves, so caching the whole bar would need an entry for every value, and the cache would keep getting evicted.

What stays stable is the look of each piece on its own. I plan to draw each of `SC_ScrollBarSlider`, `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine` separately. The option is moved to a zero origin and its `subControls` are set to just that piece. I ask the base style for the piece's rectangle and draw the piece alone on a transparent image the size of the whole bar. Then I cut out the piece's rectangle and place that cut-out at the piece's position. Drawing on a full-size bar, rather than on a canvas the size of the piece, keeps the style's geometry and gradients exactly as they are in place. Whatever the groove logic does not handle still goes to the proxy, with these three pieces masked out as well.

Several things need care. The style draws the thumb's border a dot outside the rectangle it reports, so I grow the cut by 2 on each side and clip it to the bar. Near an end of the bar that clipping changes where the piece sits inside the cut, so the key has to include that offset as well as the cut's size and the bar's size. A style may draw the arrows differently, for example greyed, when the value is at the minimum or maximum or when the range is empty, so those three conditions go into the key as bits. The rest of the key is the piece, the orientation, the state, the active sub-controls (for hover and press), the layout direction and the palette's cache key. If the base style reports an empty rectangle, for example when a thumb has no room, nothing is drawn.

For the cache size: two orientations times three pieces times three states (at rest, hovered, held) makes 18, and the cache holds 24. A small vector searched linearly, with the oldest entry dropped when it is full, matches how the groove cache already behaves.

The test should compare our bar against a plain bar with the stock style, pixel for pixel. It needs both orientations and several page sizes, so the thumb grows. The values should reach the ends and then come back to a middle value, so that a picture cached at one position is reused at another. The existing comparison before and after input already covers the hovered and held looks.